The comment above RemoveStaleTemporaries has one line that runs far past the width the rest of the block keeps. That makes the header awkward to read and out of step with its neighbours. The comment block needs rewrapping to a consistent width, with its meaning left exactly as it is.

The comment describing RemoveStaleTemporaries has a sentence about linked temporaries that starts on the same line as "Never follows a link or removes anything else." That line now overruns the width the surrounding lines hold to, and the next two lines keep that width. The text is correct: a name with start time and boot counts as live only while a matching process from this boot runs, and a name with only the number counts as live while any process of that number runs. A linked temporary whose file has no other name is renamed to its target rather than removed. So only the line breaks need to change.

I am reflowing the sentence that starts "A linked temporary" so each line fills to roughly the block's width. The wording stays word for word, and the declaration of RemoveStaleTemporaries and its int return are untouched. Since this is comment-only, nothing else has to change and no test applies. I will check that no words are dropped or reordered across the new breaks.